Our HTTP failures carry their kind as a bare string such as "TimeoutError", "SSLError" or "ConnectionRefused". Both the curl-based client and the WinHTTP client spell these strings by hand in many places. A typo, or a name that exists in one client but not the other, compiles without complaint and only shows up when someone compares kinds at run time. The set of kinds should be one fixed, closed list that both clients share and the compiler checks. The names users see in reports and messages must stay exactly as they are today.

Today the curl client maps a failed transfer to a kind string in three helpers. `failure_kind` switches on the CURLcode. It hands connect failures to `connect_failure_kind` and send/receive failures to `transfer_failure_kind`, and those two look at the OS errno: ECONNREFUSED, ENETUNREACH/EHOSTUNREACH, ECONNRESET/EPIPE. Everything else falls to "ConnectionError" or "OSError". Outside those helpers, `set_option`, `http_global_init` and `http_exchange` build `HttpFailure` directly from literals like "OSError", "URLError" and "TimeoutError". The WinHTTP client has its own `failure_kind(DWORD, Stage)` that returns the same vocabulary, again as literals.

The weakness is that nothing ties these strings together. The vocabulary is implicitly closed: URLError, ProtocolError, NameResolutionError, ConnectionRefused, NetworkUnreachable, ConnectionError, TimeoutError, SSLError, RemoteDisconnected, IncompleteRead, ConnectionReset, OSError. Yet each call site re-types it. A misspelt "SSlError" in one backend would quietly create a thirteenth kind, and any code that branches on the kind would miss it. I want `HttpFailure` to take a `FailureKind` enumeration with exactly those members. Then `failure_kind`, `connect_failure_kind` and `transfer_failure_kind` return that enum, and the curl client and the WinHTTP client become consumers of one shared declaration.

I could keep strings and add named string constants in a shared header. That would catch typos at the call sites that use the constants, but the parameter would still accept any string, so a stray literal would still slip through. An enum class closes the type, which is the whole point. It also lets the compiler help in switches that consume the kind. The user-visible names still matter, so the enum needs a single place that turns each member back into its current text, probably next to the declaration in the shared http client header. I have to check how `HttpFailure` exposes the kind today, since message formatting and any callers that compare the kind text will need to go through that conversion rather than a stored string.

The mapping itself does not change: every branch returns the member whose name matches the old literal. The windows `Stage::Body` split between IncompleteRead and RemoteDisconnected becomes a ternary over two enum values, with no change in meaning. In `http_exchange` the timeout watch still takes precedence over the curl code. Each curl branch keeps its message text: the curl error buffer when it is non-empty, otherwise `curl_easy_strerror`. One line in `http_global_init` gets long enough that I wrap the throw onto its own line; that is only layout.

Beyond these two client files, everything that constructs `HttpFailure` or reads its kind must follow. That covers the header declaring `HttpFailure`, any code in the project that throws it with a string, and anything matching on kind names. The compiler will flag the construction sites once the constructor no longer takes a string. Comparisons against string literals may still compile, depending on how the kind is exposed, so I need to search for them deliberately.

Tests should pin down two things. First, for a representative set of inputs each mapping function returns the expected member: refused connection, unreachable network, reset, timeout, malformed URL, non-web scheme, and the body-stage versus exchange-stage connection error on Windows. Second, the text produced for every member is exactly the old string. That keeps existing reports and any stored or displayed names unchanged.